Importing a llama.cpp package into a dedicated slot can end up writing into the official llama.cpp environment. This happens when the slot's folder is really the official folder under another name, such as a symlink to it. The import should refuse such a slot with the usual folder-name refusal. It should leave the official environment's files untouched and write nothing anywhere else, because overwriting the official install silently breaks it.

Right now import_llama_environment builds the target as root / slot, creates the directories, takes the environment lock and goes on to install. Nothing asks whether that path resolves to the official folder. A slot named "fast" that is a directory symlink to root/llama.cpp therefore gets the new package written over the official install's environment.json. I plan to add a check right after create_directories and before EnvironmentLock::acquire. When the import is not the official one and is_official_folder(root, env) holds, it returns kFolderNameRefused. Putting it before the lock means nothing else has happened to the folder yet. Reusing the existing refusal message keeps the user-facing error the same as for refused names. I still need to confirm that is_official_folder compares resolved paths (equivalence) and not names.

The test should pin down the refusal itself. It should also show the check does not over-reach: a second slot symlinked to an unrelated folder that happens to be named llama.cpp must not be treated as official by name. Yet the test expects "other" to be refused with kFolderNameRefused as well, so whatever refuses it needs a look, since that expectation and "not official" have to be squared. Finally, the official environment.json must still equal the previous manifest, and the elsewhere folder must stay empty.